Two puzzle views look wrong. When the flask-filling puzzle opens, part of its close-up backdrop is drawn over the flasks and their turning stand, so they do not sit cleanly on the stand. In the extras' replay list, a place can show the puzzle scene's bare backdrop, which is just the empty board, instead of a picture of that puzzle with its pieces. Every place that holds a puzzle should show its own picture and name, and empty places should show neither. Both need tests so neither problem comes back unnoticed.

The golden suite already opens many puzzles in mid-play states and compares them with reference images: the five-wheel lock while turning, the memory pairs with two tiles open, and others. The flask filling is not among them, so the backdrop layer covering the flasks went unnoticed. The extras tests check paging through the replay list with the arrows and opening each puzzle through the dispatcher. None of them looks at what each place on a page actually draws, which is how a place can show the scene's empty-board backdrop without any test failing.

The fix itself probably sits in content: the launcher page clips and the flask scene's layering. It still needs a look there. In this test file my job is to pin down the outcomes. For the flasks I'll add a golden test beside the lock's. It uses the existing helper, OpenLock("flask_filling", "carry_hall"), asserts that the top view's scene really is "flask_filling" so the comparison doesn't quietly capture the hall, and then compares against "minigame_flasks_at_rest". The reference image has to be produced after the layering is corrected, or it would lock in the bug. I'll also extend the file's header comment to mention the flasks at rest.

For the replay list, a golden image of every page would be heavy and would only show that something is drawn, not what. A structural check is sharper. For each page up to MinigamesLaunch::kPageCount, I load the clip "extras_launcher_page_N" and walk each slot up to kSlotCount. I read the puzzle id from kPuzzleIds and look up "picture_NN" and "name_NN", with NN padded to two digits. The picture is cast to the animation library's CImageObject, so the file needs that header. An empty id means an empty place, and there I expect both objects to be absent. Otherwise the picture must exist, the name must exist, and the picture's image must have loaded. I report the resource name on failure so a bad path is easy to spot.

The core assertion compares that image with the image of the puzzle scene's "background" object, which I find through the quest's FindScene. I compare the loaded image objects rather than the resource names. A clip can reach the same file by a different name, but the image cache probably hands back the same image for the same file, so inequality of the loaded images is what "not the bare backdrop" actually means. This depends on the scene having an object named "background" that is a scene-side CImageObject. I assert that explicitly rather than letting a missing object make the check pass vacuously.

Skipping is the remaining risk: if the constants or clips changed, a loop could check nothing and still pass. So I count the pictures I verify and expect 27, the number of puzzles the list holds. If a puzzle is dropped, that count tells.

SCOPED_TRACE with page, place and id keeps failures readable across the nested loops. I use ASSERT where a null would crash a later step, and EXPECT elsewhere, so one bad place doesn't hide the others.